The update server can be told to delay a reply before answering. It has no way to send a reply slowly once it has started. A test fault is wanted that sends the reply's body one byte at a time, with a pause between bytes, after the head. It has to work both when the server runs standalone and when it runs behind CGI. This lets the client's handling of slow, partial bodies be exercised.

Today the CGI path's _write_reply prints the head with printf, writes the whole body with one fwrite, then flushes stdout once. There is no point at which the output could be paced. The reply now carries a trickleMs field, which the operations layer sets from the fault table. The standalone socket writer honours it, so the CGI writer has to honour it too, or the fault would do nothing there.

I build the head into a buffer with snprintf and join it with the body into one string. When trickleMs is 0, the whole string is written at once and flushed, which matches today's single flush. When trickling, only the head is written and flushed at first. Each body byte then follows a sleep and is written with fputc and flushed on its own, so the web server sees the body arrive piece by piece rather than held in stdio's buffer. Any failed write or flush returns false, the same as before. If snprintf fails, the head length is clamped to zero rather than used negative. A 160-byte buffer is enough for the status line and headers. A test should confirm that an untrickled reply comes out unchanged. It should also confirm that a trickled one sends its head at once and its body over time, with the correct Content-Length.